The launcher window shows text in whatever system font is at hand. The fonts compiled into the launcher are never registered, because the registration step is an empty stub. The bundled fonts should be loaded and registered when the window is created, and "Alegreya Sans" should become the default family for any text that names no family. If a font fails to load or register, window creation should fail with a clear message that names the font file.

Right now register_embedded_fonts just returns success. QtToolkit::create_window calls it after it sets up the QGuiApplication; the call never fails, and the bundled fonts never reach QFontDatabase. The font list comes from assets::font_resources in embedded_assets.h. I read each resource path with QFile and hand the bytes to QFontDatabase::addApplicationFontFromData. Plain Text items pick up the application font, so once the fonts are registered I call QGuiApplication::setFont with "Alegreya Sans". That covers all text that names no family.

I split the work into two parts. embedded_fonts loads the files into FontData values, each holding a name and the bytes. register_fonts hands those values to the database in order. Keeping them separate lets a test give register_fonts bytes that are not a font and check the refusal, without touching the resource system. A font counts as refused when the returned id is negative or the id maps to no families. Registration stops at the first refused font, and the error names the file, which I take as the text after the last '/'. A resource that will not open reports QFile's errorString. QtToolkit also needs to accept a registration callable, defaulting to register_embedded_fonts, so window tests can swap it out. Tests should check three things: a refused font ends registration with the file's name in the message, all the embedded fonts load, and after registration the application font family is "Alegreya Sans".